Exporting a large table (the picking list, sales figures, or any table to CSV or Excel) runs with no sign of progress and no way to stop it. On big data sets the window just appears frozen, and a seller who picked the wrong range has to wait until the end. The exports should report how far they have got and let the user cancel partway. A cancelled export must write nothing, and must leave any existing file at that path exactly as it was. The caller should be able to tell a cancellation apart from a real write failure.

Today WriteCsv builds the whole text in one loop over the rows. Only at the end does it hand the text to a QSaveFile and commit it. WriteXlsx opens a workbook at path plus ".part" and calls WriteSheet for every sheet. It then closes the workbook and moves the part file over the target. Neither loop tells anyone how far it has got, and neither has a point where it can stop. ExportTable, ExportSheets and the picking-list wrappers just pass the arguments through, so a caller has no way to hook in.

The RunWatch type from common/RunWatch.h already gives a progress callback and a stopped query, reached through Tell and Stopped. ReadSalesFigures is being taught to use it in the same way. So the natural step is to give each writer a const RunWatch&, call Tell every kRowsPerTell rows (500), and check Stopped at the same moment. Checking on every row would be wasteful, and checking once per sheet is too coarse for a single big sheet. For CSV, stopping is easy: nothing is on disk until the QSaveFile commits. Returning false with kExportCancelledText before opening the file leaves the old file untouched.

XLSX is harder because the count runs across sheets. I first sum the row counts of all sheets into a total. Then I thread a shared done counter through WriteSheet, which now returns false when the watch stopped it. The loop goes on with whole && WriteSheet(...), so once one sheet reports a stop the later sheets are not even started. The workbook still has to be closed so libxlsxwriter frees its state. After that I remove the part file and report the cancel. The cancel check must come before the lxw error check and before the rename, so the target is never replaced. On success I send one final Tell(total, total), and CSV does the same after its loop. Callers then always see the last word as the full count, even when the total is not a multiple of 500.

Edge cases need care. The post-increment test (*done)++ % kRowsPerTell == 0 reports the row index before it is written, so the ticks read 0, 500, 1000 and so on, matching CSV's r % kRowsPerTell. With an empty table, CSV makes no in-loop tick but still says total. The XLSX path does the same. The error text for a cancel is a shared constant, so callers can tell it apart from a disk failure. The picking window also checks its ProgressRun's Cancelled and skips the failure box. ExportPickingCsv passes nullptr for the notice, because ExportTable's notice argument now sits before the watch.

The headers need default-constructed watches, so existing callers, such as ExportOrders and the plain ExportSalesFigures call in the statistics test, keep compiling unchanged. ExportTable and ExportSheets need the same treatment in their header, which I still have to edit. The picking list window switches to a ProgressRun and passes progress.Watch(). ExportSalesFigures forwards its watch to ExportSheets.

The test should cover both CSV and XLSX over 2000 rows, with a watch that stops after three ticks. It should check that the export fails with kExportCancelledText, that the ticks were exactly 0, 500 and 1000, that the older file still holds its old bytes, and that no ".part" file is left behind. Then it should run again without a stop and check that the export succeeds and the last tick is 2000.